The peak-hold tick takes the capture's raw packed level word, with left in the low 16 bits, right in the high 16 and an all-ones failure sentinel. Every caller has to know this encoding. The tick should instead take a plain left/right level, or no level when the query failed.

Today PeakHoldTick receives a uint32_t straight from the capture's level query. It holds left in bits 0..15 and right in bits 16..31, and kLevelFailed (all bits set) means the query failed and the peaks only decay. So the engine's peak logic knows the capture library's bit packing and its sentinel. I want the tick to take an explicit left/right pair, each side 0..32768, wrapped in std::optional, so that "no level" is nullopt and cannot be a magic number. I would rather add a small struct than pass two ints with a bool, because the optional pairing makes it hard to forget the failure case.

The decoding should live in one place next to kLevelFailed on the capture side. There, DecodeLevel masks the low half, shifts down the high half and returns nullopt for the sentinel. Every caller then wraps its query result: the tests' Level helper, the failed-query test, the benchmark loop, and the capture replay tests. The production call site that ticks peaks still needs a look. Tests should confirm that the failed query only decays the peaks, with the same expected values as before.